On the planning workbench, the print ("打 印") button does nothing. Printing has never had a window, so the button was left switched off. Users need to be able to produce a printed report of the current plan from the workbench. The report should use the workbench's current percentages and respect whether the plan is for an individual or a group.

Today the TAnalyze constructor binds WeekSum_btn, Save_btn and Load_btn through setCommand. Report_btn is never bound, and the comment says printing has no window yet and stays off. Startup's step 5 also only says the print window is created there. Nothing actually builds it. I'll give the report form a static run entry, in the same shape as TWeekStat::run, and bind Report_btn to it so the workbench creates the window when the button runs. That seems better than building it at startup the way TAnalyzeInsert is built. The startup comment should then say the workbench creates it.

The form needs b->percentages() and the individual/group flag. That flag comes from TMain::instance()->IsIndividual(). TMain::instance() can be null, as the Save and Load handlers already handle. In that case I default to individual (true), mirroring the meal-pattern default of 1. A test should check that pressing Report_btn opens the form with the current percentages and the right individual flag, and that a missing TMain falls back to individual.